The UTF-8 byte-order mark is spelled out as a private constant in several places: the auto-mount editor, the layout config reader, and two fuzz targets. The ASCII letter/digit test is likewise repeated. These copies could drift apart, so each should be defined once and shared.

This fuzz target for the auto-mount edit keeps its own `kByteOrderMark` in an anonymous namespace. It checks three things: that the edited text starts with the mark exactly when the input did, that the mark is never added, and that the lines after the mark are kept. The editor it exercises strips the same three bytes with its own private copy, and the layout config reader has a third copy. If any one of these were changed, the fuzzer could end up checking against a different mark than the editor uses.

I'm moving the mark into the text header as an inline constexpr `text::kByteOrderMark` next to the other text helpers. Here I drop the local constant and refer to the shared one in the starts_with checks and in the offset used before comparing lines. The logic stays the same. This file probably already includes the text header, since the other fuzz target calls `text::is_valid_utf8`, but I should confirm that.